The "Why" section of printed student reports shows grade factors at full precision, so 2/3 prints as 0.66666… instead of 0.6667 as the on-screen Why page shows it. Families reading the printout should see the same rounded figures the app displays.

Today ClassReports::addWhy builds the Why section by calling explanationSheet on the individual explanation with no other argument. The factors therefore come out unrounded in the printed report. When a student has no explanation, the section falls back to the "No assignments" text instead. The Why page, on the other hand, presents the same factors rounded, so a parent comparing the printout with the screen sees figures that don't match, like 0.66666 against 0.6667. I want explanationSheet to take an explicit choice of figures, ExplanationFigures::Rounded here. Rounding the table text afterwards, or changing the sheet's default, could affect other callers that probably need full precision, so that still needs a look.

Only the table path changes. The fallback text and the what-if handling keep their current behaviour. In the printout test, which is built around a table continuing below and has an existing "Counted earned" assertion, a test should check that the PDF text contains "0.6667" and does not contain "0.66666". That pins the rounding to what a person reads.